Folder creation assumes every path begins with a fixed three-character drive root. Network shares, extended-length prefixes and drive-relative paths given on the command line are mishandled. Paths of any form must be split into a root that stays within the path, and the fuzz target should exercise this on untrusted names.

The fuzz target checks two things today. It maps arbitrary bytes into a wide string and back through toUtf8, and it checks that the string reads safely as an xapk temporary folder name. Meanwhile createDirectoryChain starts at kRootPrefixLength on every path. On Windows that is 3, which fits "C:\" but not "\\server\share\", "\\?\UNC\...", "X:" or a lone separator, so it can try to create a server or share. Replacing the constant with a parsed root length, rootLength, fixes the folder walk. A helper that runs on every build, rather than only under _WIN32, is what lets the fuzzer on any host reach the Windows parsing, including the "\\?\" and "UNC" branches.

The fuzz target should pin down that windowsRootLength and rootLength never return more than name.size(). Truncated prefixes such as "\\?" or "\\?\UNC" end early, and shareRootEnd must clamp to the path size. It should also feed windowsVolumeRoot into windowsVolumeLabel, so that the substr and back() calls are run on odd and empty inputs. The header comment needs widening to say the names can come from the command line too.